Detection results differ from run to run depending on how render threads are scheduled. When two detection hits race for the same camera pixel, whichever thread claims it first wins. The wanted outcome is that the hit earlier in the host's sample sequence (the bucket raster order) always wins. The detection output should then be identical regardless of thread count or timing.

Right now each ThreadRegion collects detectRecords for its open bucket. A hit's coverage or depth claim is decided the moment it arrives, through hasCoverage, claimCoverage and claimDepth, so a later bucket that finishes sooner can take a pixel an earlier bucket should own. I'll give each region a BucketMode and a rank, its place in the grid's raster order. A bucket with no place in the grid, or one whose earlier buckets are all written, keeps deciding on arrival. A bucket that still has earlier buckets open keeps its hits as DetectCandidate entries and decides them at flush, once those earlier claims are final. I prefer this over serializing threads or blocking at QvInitBucket, because it keeps rendering parallel and defers only the claim decisions. A candidate stores the record, the host pixel, the camera (256 when there is none), the path kind, and whether it counts as a received sample. That way replay can bump samplesReceived and then redo exactly the decision QvProcessDetectSample would have made.

Edge cases follow from this. Claims already written are final, so a speculative hit they refuse can be refused immediately. A bucket reopened without samples must still close its slot, or every later bucket would wait on it forever. The memory path through QvProcessBucketGetBufferSize has to settle the bucket too. canonicalBefore needs a full tiebreak so that file order no longer shows up in the output. Tests should compare detection output across thread counts and bucket schedules.